The flood benchmark listens on the fixed tracking port 5000. It has to be run under a lock file and can't run alongside other programs that use that port. It also keeps its own copies of the loopback connect and send helpers and its own window setup, which the shared test kit now provides. I want it to use the same kit window as the tests: a port of its own, the kit's connect and send, and its files in the fixture's folder. It should then run alongside everything else, with no lock and no duplicated socket code.

Right now `RunChild` takes the `BenchHome` and builds a `BenchWindow` from its path. It clicks Start Tracking, which binds port 5000. Its sender and tracker threads then connect with a local `ConnectLoopback` that hard-codes `kTrackingPort` on the loopback address. That fixed port is why the header tells people to wrap the program in flock. Two benchmarks, or a benchmark and a test, would fight over the port. The file's private `SendAll` is also a near copy of what the latency benchmark carried. The shared bench header is being reduced to a thin layer over the kit. `BenchWindow` becomes a `test::WindowFixture` with a default constructor, a stub viewer, and a free port of its own.

So the port choice and the connection belong with the fixture. Both threads will call `bench.Connect()` instead of building a socket to a constant. The tracker lambda currently captures nothing, so it has to capture `bench` by reference. The window outlives both threads because they are joined inside `RunChild`. I could instead pass the chosen port into a generic `test::ConnectClient` call, as the latency benchmark does. But that benchmark needs the socket itself to set TCP_NODELAY. Here the fixture's own connect is the narrower and more honest call.

For sending I'll delegate to `test::SendAll`. It reports failure by throwing, while this file's callers branch on a bool: the sender loop marks `failed` and the tracker ignores the result. So I'll keep a small local `SendAll` that returns false when an exception comes out, and leave the call sites alone. The old loop stopped on any non-positive `send` result and didn't retry on EINTR. Whatever the kit does there is now the single behaviour to rely on.

The scratch home is still created by `RunBenchmark`, but the child no longer needs it. The window's files now live in the fixture's folder. The snapshot of the track log before the fresh-connection report therefore reads from `bench.dir.File("vo_demo.txt")`. Reading it from `home.File` would point at the wrong place. `RunChild` drops its home parameter, and the `main` lambda takes the home unnamed and forwards only content and megabytes.

The settling also changes. Before, the code ran `Settle()` twenty times after starting tracking and twenty times after the flood, hoping the log and any notices had quieted. After Start Tracking a single `Settle()` should do now. After the flood, the thing that really matters is whether error notices raised by the garbage bytes are still open. So I'll wait with `test::WaitFor` until the kit's `NoticeWatcher().OpenNow()` reports zero, then settle once before reading resident memory. That waits on a condition rather than a guessed count of passes. One edge case: if a notice never closes, the wait depends on the kit's timeout behaviour. That needs a look, so a hang doesn't replace a clear failure.

The header comment loses the flock line. The latency benchmark is being moved the same way in parallel. To check the result, I'd run two floods at once, or a flood alongside the latency benchmark. Each should connect to its own window, neither should fail with "the flood could not be sent", the good report after the flood should still grow the track log in the fixture folder, and measured memory should not include notices that were still open.